The test for detecting English text has more cases than it needs. The 18-letter case at 0.95 proves nothing that the 0.909 case beside it does not already prove. The tests should stay lean and focus on the 90% boundary, without losing any coverage of the rule.

The test `NinetyPercentOfSingleByteCharactersMakesEnglish` checks `IsEnglishText` on several inputs: Japanese text, an empty string and a bare CR/LF. It then walks toward the threshold with ASCII strings that end in one kanji. The 18+1 case gives 19 characters in 20 bytes, a ratio of 0.95, and expects true. The 9+1 case gives 0.909 and also expects true. The 8+1 case gives exactly 0.9 and expects false, because the rule needs to be strictly above the line. The 0.95 case is on the same side as the 0.909 case and further from the edge, so it pins nothing new.

I will drop the 0.95 case and keep the two cases that bracket 0.9, plus the non-English and empty inputs. That way the strict-inequality boundary stays tested from both sides. Other test files are being trimmed of overlapping cases in the same way, so this fits that cleanup. The detection code itself does not change.